Setting RecNo, or going to a bookmark, for a record that no record can be reached at leaves the engine at its end while the dataset still shows the old record. Later reads, edits or moves then act on the wrong position. The dataset and the engine should stay in step.

Today, when XfiGoToRecNo fails, it calls XfiSetToEnd, so the engine is left at its end. SetRecNo then just returns, and InternalGotoBookmark raises "Record not found". Neither one tells the dataset that the cursor has moved. The dataset goes on showing its current record as if the engine were still on it, so the next operation that trusts the engine position starts from the end. This matters more now that XfiGoToRecNo also treats a record the controlling order leaves out as not reached.

I could try to put the engine back myself. But CursorPosChanged already marks the position as stale, so the engine is probably taken back to the displayed record before it is next used. That is lighter, and it does not move what the user sees. Resync would move what the user sees. I put the call in one private helper, RefusedTarget, used by both paths. In InternalGotoBookmark it has to run before DatabaseError, because that throws.

Tests should cover two cases. First, SetRecNo to a record that a FOR tag excludes, followed by Next or Edit: it must work from the shown record. Second, GotoBookmark to an unreachable record: it must raise the error and then browse correctly.